Exporting the .xls/.xlsx pair of a large table happens silently and can't be interrupted. The caller should be able to follow how the writing is going and stop it partway. A stopped export should end like a failed one: no temporary file left behind, and the previous pair untouched.

Today EsportaFogli writes the .xls through ScriviExcel and then the .xlsx through EsportaXlsx, syncs both files, and only then swaps them into place. Nothing reports progress, and a caller has no way to stop the work. I want one optional callback, defaulted to empty so existing callers keep compiling. It gets passed to both writers. A false answer then goes down the same failure paths the function already has, which drop the temporaries and leave the old files in place.

The .xlsx writer reports each row before writing it (FileXlsx), then CompletamentoXlsx before packing and again after the read-back. Packing can't report partial progress, so a stop during it only takes effect afterwards. A stop after the read-back still counts as a failure, before any rename happens. The row loop moves to tabella.lettore().

ScriviExcel has to accept the callback too. I still need to check how it reports a stop, and whether the error message built from file.errorString() makes sense when nothing actually failed. Tests should check that a stop at any phase leaves the old pair and no temporaries, and that a full run reports every row.